The counter-image export code still follows an older naming style that the rest of the project has moved away from. Its free functions start with a capital letter (ApplyCounterExtension, ComposeCounterImage, ExportCounterImage and so on), and its types carry a leading "T" (TCounterFormat, TTallymintError). This makes the API read inconsistently next to helpers such as outOfMemoryMessage or writeFileAtomically. I want the export functions, the format enum and the error type named in the project's current convention everywhere they are declared, defined and used, including the tests and the other exporters. Export behaviour must stay exactly the same.

Today this file defines the counter-image API with capitalised free functions: BitmapSaveFailedMessage, StripsNotRenderedMessage, CounterFileExtension, CounterCellCount, ApplyCounterExtension, CounterExportProblem, both overloads of ComposeCounterImage, WriteCounterImage and both overloads of ExportCounterImage. They take a TCounterFormat and throw TTallymintError. The helpers in the same file already use lower camel case: composeRows, counterPixelFormat, counterSize, and the outOfMemoryMessage and writeFileAtomically they call. So a single file mixes two conventions, and the "T" prefixes on the enum and the error type are the older style. Nothing is broken. The need is consistency, so that a reader does not have to remember which casing a given helper uses.

I am going with a pure rename: lower camel case for the functions, and the prefix dropped to give CounterFormat and TallymintError. One option would be to keep the old names as aliases or forwarding wrappers for a while. The users are all in this project, though (the header, the tests, the other exporter that calls counterCellCount, composeCounterImage and counterExportProblem), so a clean switch is simpler and leaves no second spelling behind. The error type is probably declared in a shared header and thrown elsewhere too, so its rename needs a project-wide search and not only a look at this file.

Behaviour must not move. The ZelkoN/Zelko2 branches keep the same outcomes: ".png" versus ".bmp", 15 versus 12 cells, Format_ARGB32 versus Format_RGB32, and the "png"/"bmp" writer choice. The extension rule in applyCounterExtension keeps its logic. Besides its signature, the only text change is the body of that function calling counterFileExtension. The problem check still returns the not-rendered message first, then renderer.problem(), then empty. In writeCounterImage, the DeviceError branch still reports NoMemory. Its continuation line needs re-indenting because TallymintError is one character shorter, so I will let the formatter realign it rather than leave it crooked.

The edge cases belong to a rename. The enum's underlying values must stay the same, because the tests round-trip the format through int in resetDesignFiles_data, and keeping the enumerator order unchanged is what keeps that working. Both overloads of composeCounterImage and exportCounterImage must be renamed together. If one were missed, overload resolution could quietly pick the const-reference version where the rvalue one was intended, and the memory-sharing path would be lost without any compile error. The header doc comments mention the old names (ComposeCounterImage, CounterExportProblem, OutOfMemoryMessage, BitmapSaveFailedMessage), and those need updating too so the documentation does not point at names that no longer exist.

Other places to update: the header declarations, the test file's QCOMPARE and QFETCH-driven calls, and the other exporter's cellCount, composeStrip and rendererAtScale. There is probably also the command-line tool that uses the rvalue overload, and GUI code that calls exportCounterImage or catches the error type. The compiler will find every one of these once the old names are gone, and that is the main safeguard here.

For tests, the existing suite is the right guard. The applyCounterExtension table, the per-pixel composition checks for both formats, the size and format assertions (240 by 24 and 192 by 24), and the PNG IHDR and BMP header checks in resetDesignFiles pin down that the outputs stay the same. They only need to be rewritten against the new names, and all of them should pass unchanged in substance.